Skin authors cannot set a negative line step for the main menu or the high-score table. Both `[MainMenu] Step` and `[High Scores] Step` are read as sizes, so negative values are rejected or clamped. Some fonts have pictures taller than the wanted line spacing. Those steps should accept negative values so that lines can be pulled closer together.

Today `readPlacements` loads `menuStep` and `highScoresStep` through `readSize`. The key table marks both Step keys with `true`, the same flag as the width, height and frame keys. Positions such as `menuX` or `newFigureY` go through `readPosition` and carry `false`. That puts the two steps in the size range, so a negative step is not allowed. The fix is to treat them as positions. They then share the range that coordinates already use, and this needs no special range of their own. I will switch both reads to `readPosition` and flip both table flags to `false`.

In the test `SkinLayoutBounds.EveryValueIsHeldToItsRange`, `menuStep` and `highScoresStep` sit in the `sizes` array. I will move them into `positions`, with a comment saying why they may be negative. The test should then confirm that each step stays inside the position range, not the size range. The code that draws menu and high-score lines probably assumes a positive step, for example when it computes hit areas or loops over rows. That still needs a look before negative values are allowed.